The simulated device can serve only one host connection at a time. Its TCP, pty and USB transports all share a single sink, so they cannot run side by side. Answers could go out on the wrong transport. Each transport's host should be served on its own, and every reply should go back on the connection that carried the request.

Right now SimTcpListener calls device_.attach with a sink when a client is accepted. It calls device_.receive with the raw buffer and device_.detach in closeClient. None of these say which connection is meant, so the device keeps one implicit connection. The pty and USB transports do the same. Whichever transport attaches last takes over the output, and detaching one tears down the others. The device is being reworked so that attach returns a Port, while receive and detach take that Port. The listener has to follow that interface.

In the listener I keep the returned Port in a clientPort_ member next to clientFd_. The recv loop passes it to receive, and closeClient passes it to detach and then sets it back to 0 along with clientFd_. I probably need to check whether clientPort_ must be guarded by clientLock_, since closeClient can run from another thread. A test should run two transports at once and check that each gets only its own answers, and that detaching one leaves the other working.